The fuzz harness keeps its own private vocabulary of player actions and its own switch that turns each one into a click, tick, selection or refusal on the game. That vocabulary copies what the game itself accepts, so the two can drift apart, and the fuzz code also owns a lookup for "the first millisecond that draws scenario row N". The property-based model test should drive the game with the same player events the game understands and take these shared facts (button count, design interval, the per-row millisecond) from the game side. What it checks should not change.

Right now each Step in the stateful property test returns a fuzz-local Event built from EventKind: StartAt, End, Buy, Sell, Tick, SelectShares, SelectSpeed, RefuseTimer and RefuseInterval. Session::Deliver then switches over that kind and calls ClickStart, ClickEnd, ClickBuy, ClickSell, TimerTick, Board().Select or the refuse hooks. The Account model hard-codes a four-slot button array and takes its starting interval from HeadlessBoard::kDesignInterval. StartAt draws its millisecond either from the whole day or from MillisecondDrawingRow, a lazily built table in the fuzz events source.

The game now takes a PlayerEvent directly through game_.Deliver, so Session::Deliver shrinks to one call. That leaves this file to speak PlayerEvent too. I add a local alias Kind for PlayerEvent::Kind, as the decoder and the checker tests do, so the Step overrides stay on one line. StartAt becomes Kind::Start. Every ToEvent returns PlayerEvent, and TickRun hands {Kind::Tick} to game.Apply. I could have kept EventKind as a thin alias of the new enum, but the StartAt/Start rename is the only difference between the two vocabularies. A shim would just hide a second name for the same thing.

The per-row millisecond moves from MillisecondDrawingRow to FirstMillisecondDrawing. The cast at the call sites suggests it does not return int, probably an unsigned millisecond. rc::gen::map needs an int-producing callable here, so I wrap it in a lambda with a static_cast<int>, the same way the decoder does. The value is below kMillisecondsPerDay, so the cast loses nothing. I assume rows outside 0..kScenarioCount-1 still never reach it: the generator draws from inRange(0, kScenarioCount), and the decoder takes a modulo.

For the model I size the button array by kCountOf<ButtonId>, not a literal 4, and take kDesignInterval from where the game now exposes it. One edge case: the initializer still lists four values in the order start, end, buy, sell. If the button count ever grows, the extra slots default to false and the comment goes stale. If it shrinks, this fails to compile. The preconditions also still index buttons[0..3] directly. For now the order has to match ButtonId, and I'd like that checked rather than assumed.

Elsewhere, the decoder drops its <cassert> and its own table. The checker tests switch to PlayerEvent, and SetText uses IndexOf(label). The DrawsEveryRow test for MillisecondDrawingRow leaves with that function. Whether an equivalent test already covers FirstMillisecondDrawing (earliest millisecond per row, exact row drawn) next to its new home still needs a look. If none does, I should add one, because the StartAt generator and decoder opcode 1 depend on that guarantee to reach every scenario.

For tests, the rapidcheck property itself is the main check. With the same commands, the model and the game must still agree after every step, including long TickRun sequences. The DecodeEvents test should still expect Start(10), three ticks, the selector values with their sign and width extremes, and the truncated Kind::Start operand of 0x01000000. That shows the byte format is unchanged, not just the names.